The catalogue benchmark measures clipping, scanning, the CSV list and the events and GPX export, but not the repair of a recording that was cut short, for example when the card lost power mid-write. We have no figure for how fast repair runs or how it compares with just copying the damaged file's bytes, so we cannot tell whether it is close to I/O speed or spends too long checking pictures. The benchmark should time the repair of a realistic damaged 1080p recording against that copying floor, and it should be possible to run this measurement on its own from the command line.

Today the benchmark binary runs ClipBench, ScanAndCsvBench and EventsAndGpxBench. The optional second argument selects only "events" or "clip". Each part generates its inputs under the work directory once, warms the cache and reports median times against a plain floor such as pread or cat. Repair should follow the same pattern. I want a new "repair" choice in that argument and in the usage comment at the top of the file, and a new RepairBench run after the others when no choice is given.

The input has to be a believable damaged file. I generate one 60-second 1920x1080 recording as the healthy reference. I copy it and truncate the copy partway through the picture at 45 s. I ask for picture index 45 * 30, so I am assuming 30 pictures a second from the generator. A cut in the middle of a picture is harder than a cut at a sample boundary, because the repair walk has to find that the last picture is incomplete. Truncating the copy probably also drops the index and the sensor track, since those likely sit after the media data in these files. That is the situation repair exists for, and the reference supplies what is missing.

To find where that picture lies, I open the reference, collect its atoms with FindJoinAtoms, and expand the first track's stts, stsz, stsc and stco with ExpandTrack. Then I walk the chunks, adding sample sizes until I reach the index, and return its offset and size. This assumes track 0 is the video track, which should hold for the generator's output. I considered hard-coding an offset, but any change to the generator would silently move it. Any failure aborts, as elsewhere in the bench. The damaged copy is made only if it does not already exist, so repeated runs reuse it, in keeping with "generated once".

For the floor I time two things. The first is cat of the damaged file into the output path. The second is cat followed by an fsync of the output, because I am not sure whether Repair syncs its output. Giving both ratios keeps the comparison honest either way. I then time Repair(damaged, output, {.reference = reference}) five times and abort unless the error is kNone. I print the damaged file's size in MB, result.pictures, the MB/s of each method, and each cat time as a percentage of the repair time. The output is removed afterwards, and the damaged file stays for later runs.

Other parts of the project are being tuned alongside this work. The walk's read block drops from 4 MB to 1 MB, and the picture decoder skips the loop filter. This benchmark is how I will see whether those changes bring repair close to cat speed on a warm cache. The numbers it prints are only meaningful against the cat lines next to them.

Since this is a benchmark, it pins down little beyond "repair succeeds". The printed picture count is the sanity check: it should probably be at most 1350, because the half-written picture must not be kept. A unit test elsewhere should cover that exact count and the garbage-after-a-picture cases, not this tool.